At depth-1 frontier nodes where the static estimate plus the futility margin is below alpha, the search still walks every remaining quiet move one by one, only to skip each in turn. This wastes time near the leaves. Once nothing but quiet moves is left in the ply's list, the loop should stop at once. The search result, node outcome and move order must stay exactly as they are now.

Step 9 in alphaBeta skips a quiet move at depth 1 when extension is 0, a legal move has already been found, and eval::quickEvaluate() plus FUTILITY_MARGIN is below alpha. It then simply continues. Skipping a move changes none of the inputs to that test. The board, alpha, depth and legalFound all stay the same, and quickEvaluate reads the same position. So every later quiet move with extension 0 is bound to fail the test in the same way. The only moves after this point that can still matter are captures and promotions, and possibly quiet moves that get an extension. I need to confirm that a quiet move never receives an extension at this point; otherwise the break could drop one.

I also want to pull the quiet test into a small helper, because both the futility check and the new scan use it. The plan is to scan movegen::MoveList[searchPly] from index + 1 to count. If no loud move is left, I break instead of continuing. I prefer this to partitioning or re-sorting the list, since the ordering stays untouched. The scan runs only on the rare path and exits at the first loud move it finds. After the loop, the best score and legality handling have to behave the same whether it ended by break or by running out of moves. A test should check that the search returns identical scores and best moves with and without the early exit, on positions that have captures ordered late.